Rendering a large drawing to SVG spends too much time copying and hashing text on the hot path. Each stroked path is first assembled into a scratch string (the opening tag, the path data, the stroke attributes) and only then copied into its layer group. So every byte of path data is copied twice, and the layer lookup runs again for each element. The SVG output must stay byte-for-byte identical, but emitting an element should copy its text only once into the layer's text.

Today `Layers::push` takes one finished element string. It adds the element's size to `bytes`, finds or opens the group for the layer, and appends to that group's `ChunkedText`. The layer lookup skips the map when the layer is the same as the one pushed last. `ChunkedText::append` adds to the last chunk. Callers such as `stroke_path` must first join the prefix, `path.d` and the stroke tail into `element`. That join is the extra copy I want to drop.

I'll add a `ChunkedText::append` overload that takes an initializer list of string_views. It sums the sizes, ORs each piece's `high_bits` into `high_`, and adds the total to `size_`. If the last chunk lacks room for the total, it opens a new chunk reserved to the larger of `kChunkBytes` and the total. It then grows that chunk once with `resize_and_overwrite` and memcpys each piece into place. The header promises that the pieces stay in one chunk, so the room check must compare against the whole total, not piece by piece. Empty pieces must skip memcpy, since their data pointer may be null.

To avoid duplicating the find-or-open logic, I'll factor it into a private `group(layer)` that returns the group's `ChunkedText`. Both `push` overloads then share it, and `bytes` still counts every piece. The renderer then pushes three views directly.

Tests should pin down a few things. Multi-piece output must match single-string output. `size()` and `bytes` must equal the sum of the pieces. An element larger than `kChunkBytes` must land in one chunk. Empty pieces must work, and high-bit detection must still work across the pieces.